Several lines in the image I/O test file, like lines in other test files, run past the width the project's formatter enforces. Two examples are the expected 16BG byte comparison and the message expected from the PGM P5 reader when it rejects a P2 file. The test sources should be reformatted to match the formatter's output, so that running the formatter changes nothing and a format check can pass. Test behaviour must not change.

This is a formatting pass only. In this test file, two statements are longer than the column limit the rest of the code follows. One is the EXPECT_EQ in TEST(Bg16, WritesExactBytesAndReadsThemBack) that compares read_file(path) against "16BG" plus the little-endian header and pixel bytes. The other is the EXPECT_VX_FATAL in TEST(Pgm, P5ReaderEndsOnMalformedFiles) that expects exit code 19 and the "No PGM P5 imagefile. Cannot read format. Bailing out" message. I break each of them before the last argument and align the continuation under the opening parenthesis, which is how the formatter wraps call arguments. The string literals stay exactly as they are, including the double space in the message, because EXPECT_VX_FATAL matches that text.

The other test files need the same treatment. That covers the analyze slices test, the C4.5 feature-file preambles and the tree-file helpers, whose include list also has to be put back in sorted order. No assertion, byte value, exit code or pattern may change. So the check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.